The `play` command has no control over ReplayGain. The player now reads the gain stored in a file's LAME tag and, by default, plays each file at the track loudness that gain gives. From the command line, though, there is no way to choose album gain, to turn it off, or to add a pre-amp. Users who want album-consistent loudness, or untouched PCM (for comparing output against `decode`, say), are stuck with the default. The CLI should let them pick track, album or off, and add a bounded pre-amp in dB. Both options belong in the usage and help text.

Today `ParseArguments` accepts `--device`, `--volume`, `--balance` and `--loop`, fills `PlayArguments`, and `PlaySession` pushes those values onto `player_` before it wires up the status and position callbacks. The player has gained `SetReplayGainMode` and `SetReplayGainPreamp`, and it defaults to `rgmTrack`. So the CLI already gets track gain, but it can't change it. I need two options: `--replay-gain` taking track, album or off, and `--preamp` taking dB.

For the mode, I compare the value as a `string_view` against the three words, treating a missing value as an empty string so it falls through to the same usage error. That's simpler than adding a separate enum parser, and it keeps the error message in one place. For the pre-amp, `ParseInt` already handles the bounded-integer case for volume and balance. I'll reuse it with the bounds -20 to 20, which match the player's documented range. Limiting the CLI to whole dB is fine, and `SetReplayGainPreamp` takes a double, so the int converts without trouble. The `PlayArguments` defaults mirror the player's: `rgmTrack` and 0. Setting both unconditionally in `PlaySession` is harmless. I'll add both options to `kUsage` and `kHelp`. The help says track is the default and the pre-amp never pushes past the stored peak, which matches the player header's promise.

Something else has to change too. The existing test that plays two consecutive same-format files to a wav device compares the result against `decode` output. With track gain on by default, lame-encoded files probably carry a gain, so playback would be scaled and no longer byte-identical. That test has to pass `--replay-gain off`. I'd also like a test that runs `play` with an invalid mode or an out-of-range pre-amp and checks for a nonzero status plus the usage message.

For edge cases: a missing value after either flag reports the usage error instead of crashing. A value like 21 or "-21" is rejected by `ParseInt`'s bounds. Uppercase "Track" is rejected, and I think that's acceptable. Tests should pin down that off reproduces decode exactly, and that the bad inputs fail cleanly.